When the batch rebuilds a file's index, the log never says where the result ended up. The user has to work out whether a renamed copy was written next to the original or the original was rewritten, and under which name. A row that was skipped because its output copy already exists also cannot be opened through the "open fixed file" command, even though the copy is on disk. The log for a rebuilt file should state the output path, or say that the file was rebuilt in place. Opening the existing copy should work for such skipped rows too.

Today the batch model records a row's report when its file finishes, but it adds no line about the output. The Open Fixed File command is enabled only when the single selected row is marked MarkRebuilt. A row marked MarkSkipped under the skip-on-overwrite behaviour still has a valid copy on disk, yet it is treated as having nothing to open. I'll make EnabledCommands also accept a skipped row whose Output is set, differs from its Path, and still exists according to VEK::FileSizeOf. That way a skip for some other reason, or a copy that has since been deleted, doesn't enable the command.

For the message, the file-finished handling in BatchModel::Handle is the natural place, because the worker's outcome and mode are known there. I'll add the line only when the outcome is OutcomeKind::Rebuilt and KeepLines is on. In Copy mode it reads "Written to <output>", and otherwise "Rebuilt in place: <path>". Both are bilingual message pairs so they follow the language setting. The line goes before the worker's own lines for the end of the file, which means the existing model test that compares AllLines with the run's lines has to expect an extra "Written to" line before each rebuilt file's "Done." line. BatchSession::HandleEvent also has to push the line to the view. The view only gets worker messages today, so I'll compare AllLines().size() before and after Handle and show the new line when it grew.

The session test should run a copy rebuild where b's Zantrel copy already exists and skip is the overwrite behaviour. It then checks that row 0 is rebuilt and carries the "Written to" line in both the model and the view, and that Open Fixed File is enabled for each row. A second, in-place run, where the prompt about rows that already have a result is answered Yes, should give row 1 a "Rebuilt in place" line.